When a click on a caption pushes a count past what its box allows (for example 999 becoming 1000), the box still accepts pasted text. A paste from the context menu or the clipboard then adds digits to the long count and produces a nonsense value. Typing is already refused in this state, but pasting is not. The box should keep the clicked value whole and take nothing more, whether typed or pasted, until the user shortens it back within the limit. After that, normal typing should resume.

Each count box is a plain QLineEdit whose maxLength is limiteCompte(ligne). When ecrireCompte has to write something longer, it raises maxLength to 32767 so the text is not cut. changementCompte lowers it again once the text fits. Meanwhile toucheRefusee refuses keystrokes while the text, minus any selection, is at or above the limit. That guard only covers key events. A paste through the context menu, or a call to paste(), never passes through toucheRefusee, and it meets a maxLength of 32767, so "99" lands inside "1000". The real limit is split across three functions that juggle maxLength, and any input path that is not a key press slips through.

Rather than adding paste and drop checks to that juggling, I want the limit to belong to the box itself. I'll add a ChampSaisie widget, a QLineEdit subclass that is built with limiteCompte(ligne) and has a definirTexte for writes made by the program. It should refuse any user insertion that would leave the text past its limit, while program writes stand whole. Then ecrireCompte just calls definirTexte, changementCompte only reads the text, and the length test in toucheRefusee goes away. Its earlier early-return branch stays, and otherwise it returns false. The header needs m_cases and caseCompte retyped to ChampSaisie, and a forward declaration in place of QLineEdit. Deletion must still work past the limit, or the user could never get back within it.

A test should pin the full sequence on the 999 box. A left click gives 1000. A paste of "99" and a typed 5 both change nothing. A backspace gives 100, and a 5 typed there is still refused. A second backspace gives 10, and a 5 then gives 105. The textChanged spy should see exactly 1000, 100, 10 and 105.